When the local database's working file is damaged, whether it is not a database SQLite can read at all or it fails SQLite's quick check, the app keeps using it. Every save then fails and the user appears signed out at every launch, with no way out short of deleting the file by hand. A damaged working file should be set aside with its bytes unchanged, so it can still be inspected, and replaced by a fresh copy of the shipped database. Separately, two threads that open the first database sessions of a launch at the same moment must never deadlock.

Today the first use of the local database already replaces a working file whose stored version differs from the shipped one. That is what AWorkingFileOfAnotherVersionIsReplacedAtFirstUse covers. A file that is damaged rather than outdated gets no such treatment. If SQLite cannot read it, or it opens but its pages are broken, the manager keeps handing out sessions on it. Writes fail, the stored login never persists, and checkLogin reports signed out at every start. The check at first use has to look at the file's health as well as its version.

When the file is damaged, I want to rename it aside next to the working file, keeping its name with ".damaged" appended, and then copy the shipped file in as usual. Deleting it would be simpler and would match what the version path seems to do. But a damaged file may still hold the user's data in pages that can be recovered, and moving it costs nothing. The aside file should hold exactly the bytes that were there, so the move must not rewrite or truncate it.

There are two kinds of damage to cover, because they fail in different places. The first is a file of random bytes. SQLite refuses it at open or at its first read, so it has no readable header and no version row. The second is a real database with one page overwritten. Its header and possibly its version row still read fine, so the version comparison alone would accept it, and only a quick check catches it. For that case the file has to be longer than three pages, so that I can overwrite a stretch of the third page and leave the header alone. I need readFile and writeFileAtomically from platform/core/Files.h to build both files, plus algorithm and functional for the fill and the table of damage lambdas.

The test runs each case on a fresh launch. It removes the working file, damages it, and records its bytes. It then expects checkLogin to be false, expects userDataNeedUpdate with userId 8 to succeed, relaunches, and checks three things: uID is "8", the stored version is "1.0.0", and the aside file equals the recorded bytes. The successful save after the damaged start is the point. It shows the replacement happened on first use and not at some later launch.

The second concern is locking. PYDBManage has a recursive lock held for a session. There is also a lock that guards the making of the manager itself. If one thread takes the making lock and then the session lock while another nests sessions in the reverse order, the two can deadlock. That risk is highest at the first sessions of a launch, when both threads race to make the manager. The two locks have to be taken in one fixed order everywhere. I still need to check every path that touches both, including the move-aside step I am adding, because it runs inside that first-use window.

To pin this down, two threads each open an outer and an inner PYDBManage::Session 40 times and insert a push message through the inner one. The main thread waits up to 30 seconds for both to finish. If they do not finish, it detaches them and fails with "the sessions deadlocked" instead of hanging the whole suite. If they do finish, DBInfo::selectNewPushmsg must equal twice the number of writes, so no write was lost. Under ThreadSanitizer the same test should also report any inconsistent lock order, even on runs where the timing happens not to deadlock.